Compositing a group layer back onto its parent does more work than it needs to. The group's solidified shape is applied as a per-pixel coverage mask across the whole painted rectangle, or, for an isolated Normal group over a non-knockout parent, dropped entirely, so every pixel is still visited. Pages with large, sparsely painted groups pay for this. The composite should skip pixels the group never painted and do no masking where it did paint. Output must stay identical for every blend mode and for knockout parents.

Today CompositeGroupLayer solidifies the layer's shape into `painted` and builds a PlaneSource coverage node from `layer.Target().shape`. That node multiplies each pixel by the shape value. For an isolated group with blendMode 0 under a non-knockout parent, the coverage is set to nullptr. This relies on IsolatedLayerConversion emitting colour 0 where alpha is 0, so a Normal composite leaves those pixels unchanged. That path avoids the mask, but it still runs the source and the compositor over every pixel of the rectangle, including the empty ones. The other paths pay for the mask read on every pixel.

After SolidifyShape, the shape is solid: fully covered where the group painted and nothing elsewhere. It is better expressed as runs than as a plane to multiply. Runs let the pipeline skip uncovered stretches and pass covered ones through with no mask. I will use a run-based coverage (SolidMaskRuns) built from the shape plane, and drop the special nullptr case. It becomes redundant, and the same code path then also helps blend modes and knockout parents, where the shape must still keep what other objects painted. I still need to confirm that SolidMaskRuns reads solid planes correctly and that downstream nodes honour skipped runs.

The run source needs a real plane. When the shape is null, has no `base`, or is a shared constant plane, I keep the PlaneSource fallback. The IsolatedLayerConversion comment about compositing without a coverage mask no longer holds, so I will reword it. Tests should compare output before and after for isolated and non-isolated groups, Normal and other blend modes, knockout and non-knockout parents, and shapes with holes.